The main window widget test still assembles its own main window by hand: a scripted drive, hand-wired progress steps, a message stub, stubbed services, a temporary documents folder it must create and delete, and a second window only to check that closing means Exit. The window tests now share one setup over the simulated drive, and the widget now connects itself to a window. This test duplicates that wiring, drifts from it, and breaks whenever window construction changes. It should build its windows the way the other window tests do, and still check the same captions, states, clicks and close-to-quit behaviour.

Today the widget test assembles everything itself. It creates a documents folder under the temp directory named with the process id and clears it first. It builds a ScriptedDrive and ScriptedSteps whose three lambdas read shpBox and shpScale widths and set shpScale's width. It adds a NoMessages box and fills WindowServices with that box, an unlha stub returning 0 and a clock returning an empty tm. Then it constructs MainWindow from drive, steps and services. It hands MainWindowWidget the window's controls plus four callbacks for Start, Cancel, Exit and DB Load, wires the controls observer to showControl by hand, and calls startUp with the folder and "/l /f". The close check repeats much of this with an idle drive and a quitProgram service that sets a flag. At the end it deletes the folder.

The trouble is that this wiring is a private copy of how a window is put together. The window tests now run whole saves through a shared rig over the drivesim simulated drive, and the bench drives RunContext and RunSaveSequence directly without a window. Window construction is probably moving away from the drive, steps and services triple, so this copy is likely to stop compiling or go stale. The widget now connects itself to a window given as a whole, so the four callbacks and the observer line no longer belong in the test.

I want the test to describe the drive it needs and leave the building to the rig. I'll fill a RunSetup the way the window tests' ardo() helper does: drive type "RX-Ardo " with its trailing space, interface level 5 minor 1, all eight banks recorded, and command line "/l /f". The /l switch matters because it makes the DB Load check box visible, and the test clicks that box. Then I build the rig, take rig.window(), and construct MainWindowWidget straight from that window. I considered keeping ScriptedDrive just for this test. That would leave one window test on a different drive model than the rest, which is the drift I am trying to remove.

Startup now happens inside the rig, so instead of asserting on startUp's return value I'll assert that rig.startUpFailure is empty. The Completed expectation after clicking cmd_Start keeps its message, but the error text now comes from rig.run().x().ErrorText, because the run state lives there. For the close check, a default-constructed rig gives an idle window, and I'll assert rig.quit after the widget closes.

Some things go away with this. The rig presumably owns its documents folder, so the test no longer includes the folders header or the filesystem alias and no longer calls DeleteFolder at either end. I should make sure the rig really does clean up after itself so nothing is left in the temp directory. The ScriptedDrive and ScriptedSteps usings, NoMessages and the main_window include all drop out. The ScriptedDrive wiring may now be unused elsewhere and is worth checking. The assertions in the middle of the test keep their text.

What the test still has to pin down stays the same: the window title "Quillon Ver.2.1", the button captions and enabled states, DB Load visible under /l, a completed run flipping cmd_Cancel to "Reset" and disabling cmd_Start, the progress scale hidden when it should be, and closing the widget counting as Exit. Since the drive now answers like a real one, a completed run here also shows that the rig's default exchange is enough for a full save.